The model class has grown to hold the interpolation arithmetic, the per-controller MIDI lookup chain and the per-tick output all at once, and scenes and controllers each offer their own way to write into a MIDI buffer. It is hard to follow and to test in isolation, and it is not clear where interpolation storage is sized. The interpolation and the incoming-MIDI lookup should live as their own pieces. Their room should be sized whenever the scene or controller lists change, never on the audio thread. Output should go through one tick writer.

Today Scene and Controller carry state that belongs to machinery living inside the model. Controller has a nextWithSameKey index threaded through the model's lookupHeads to find controllers by kind, channel and number. The model's distance-sum caches and sharpness helpers also sit in the model's source. There are two MIDI entry points as well. Scene::sendValues has a MidiBuffer overload that only builds a MidiTickWriter and forwards to the writer form. Controller::sendTo writes one controller's value at an offset.

I'm moving the weighting and value mixing into an Interpolation object, and the MIDI address lookup into a separate lookup object. The model keeps only the calls that mark these stale, reserve room and bring them up to date. So SceneValue, Scene and Controller each need Interpolation as a friend, the way they already befriend Brisquell, to reach the cached distance and weights and the stored values. Scene also gains a mixSlot, its place in the interpolation's layout, starting at -1 for "not placed". The lookup chain leaves Controller entirely, since the lookup object owns that now. Setters that change an address call controllerAddressChanged instead of poking lookupStale.

I'm dropping the buffer overload of sendValues and Controller::sendTo instead of keeping them as wrappers. renderOutput already builds one writer per tick. A per-controller buffer entry point would walk the buffer again for every message and invites a second output path. Any remaining callers of sendTo or the buffer sendValues, probably tests or the editor, still need a look and porting to a writer. Tests should pin down two things. Weights and interpolated values must not change across adding, deleting and moving scenes. Incoming CC still has to reach the right controller after its channel, number or kind changes.